The syslog record comment says that only control characters and bidirectional format characters are escaped. Zero-width characters, the soft hyphen and tag characters can still hide a character from someone reading journalctl or /var/log/syslog. Every format character should be escaped, and the documentation should say so.

This file's header describes how an event's text is handled before it goes into the syslog record. Today it says append_escaped_controls escapes control characters (C0, DEL, C1, U+2028, U+2029) and bidirectional format characters, so text can't end the record early, forge another, or show itself reordered. That guarantee is too narrow. A zero-width space, a soft hyphen or a tag character passes through untouched and is invisible to a reader. The helper's own documentation is being widened to cover all of general category Cf, with "\UHHHHHHHH" for characters above U+FFFF. This comment only restates that contract, so it should follow the helper rather than list its own ranges.

I'll name the classes: bidirectional, zero-width and tags. I'll also add "hide a character" to the list of things the escaping prevents. Severity still comes from the event type, and that part of the comment stays. The tests belong with the helper, not here. A record carrying U+200B, U+00AD, U+FEFF or U+E0041 should come out escaped. An astral character should use the eight-digit form. Plain text should pass through unchanged.